The Sankey diagram in the energy balance dialog labels each kWh/(m²a) flow, and the energy reference area, with one fixed decimal. The balance page rounds the same figures to three significant digits before that decimal. The two views of one house can therefore show different numbers for the same flow. The diagram should print exactly the figure the balance page shows, so readers comparing the two see matching values.

In CEnergiebilanzDlg::SankeyDiagramm each box label is built with diagramm::Zahl(k.wert, 1), and the "Energiebezugsfläche" line uses the same call. diagramm::Zahl only formats to a fixed number of decimals. The balance page goes through Zahltext, which first rounds to three significant digits and then keeps one decimal. So a large flow can show a different last digit in each place. The fix is to call Zahltext(…, 1, 3) for the kWh labels and for the area, so both views share one rounding path. That means including model/Zahlentext.h. I won't add significant-digit logic to diagramm::Zahl, because it serves other diagrams and percentages. It now just delegates to Zahltext with no significant-digit rounding, so its output stays fixed-decimal. Percent labels keep diagramm::Zahl, since the balance page's rule is about energy figures.

For the test, the Sankey diagram check should look for Zahltext(e.Zufuhr(), 1, 3) and for the Heizenergie figure formatted the same way. It should also assert that the balance page's Werttext(e.Heizenergie) starts with that same string. That pins the two views together. The area label of "100,0 m²" should still appear unchanged.